The audio spectrum measurement in the mic monitor, publisher and player pipelines costs far more CPU than it should. The band count gives a transform length that is not a power of two, which makes each FFT several times slower. The three pipelines should measure cheaply and all in the same way.

The mic monitor's pipeline string hardcodes "spectrum bands=512 threshold=-90 interval=100000000 post-messages=true". The publisher and player carry the same literal. With 512 bands the spectrum element's transform is 1022 samples long, which factors as 2 × 7 × 73, so every 100 ms block costs several times what a power-of-two length would. Moving to 513 bands makes the transform 1024 samples. I'm putting the element description in one shared constant in SpectrumBands.h, kSpectrumElement, so the three pipelines cannot drift apart again. MicMonitor then builds its description by concatenating a std::string prefix, the constant and the fakesink tail.

One band more changes the bin width slightly. SpectrumBands takes equal-width bins from 0 Hz to half the sample rate, and it probably already works out the width from the magnitude count, but I still need to check that nothing assumes 512 bins. A test should pin the mapping at 513 bins, and it should check that each pipeline description still parses with the gain and spectrum elements in place.